A TAbFlash stays idle until OnTimer is assigned and some setting is touched afterwards. Assigning a handler to an already enabled timer does nothing. A TAbFlash that is enabled and has a non-zero interval should run from construction, so that a handler assigned later fires without a restart.

Right now Apply() stops the QTimer and refuses to restart it when the interval is 0, when Enabled is off, or when OnTimer is empty. The constructor never calls Apply(), so a fresh object never starts its timer. OnTimer is a plain std::function member with no setter, which means nothing re-applies when a handler is assigned. TAbFlashTimer works around this by assigning OnTimer and then calling Apply() itself. I could add a setter for the handler that re-applies, but that changes how callers assign it. It is simpler to let the timer run with no handler, call Apply() at the end of the TAbFlash constructor, and drop the handler condition from Apply(). Tick() probably already needs to check for an empty OnTimer, and I should confirm that.

This has two knock-on effects. TAbFlashTimer's refused second instance would now tick, so it calls SetEnabled(false) on that path, and its own Apply() call becomes redundant. The header comments must say OnTimer fires only "when assigned", and that Apply() reacts to Enabled and Interval only. The test should pin that a default-constructed object reports Interval() of 16 and is already Running() with no handler, and that disabling it stops it.